"It" before "seem" or "appear" comes out as a nominal subject (nsubj) whenever the parse finds no clause attached to the verb, as in "It seems good". The treebank mostly marks this "it" as an expletive. It should get expl without needing a clause, so that the output matches the treebank more often.

Right now raising_it accepts "it" only when its head's root is "seem" or "appear" and that head also has a child whose relation matches "comp" through has_child_with. The clause is often missing in the parse. In "It seems good", the only dependent besides "it" is "good" as pred, so the check fails and "it" becomes nsubj. The treebank counts it as expletive nearly three times in four, so the clause test loses more than it gains. I drop it rather than trying to widen the set of relations that count as a clause, since the parse does not always find the clause at all.

Once the clause test is gone the rule is looser, so I add a guard: "it" must come before its head, compared by position. That keeps an object "it" after the verb from turning into expl. The test covering this case changes name and expectation: "It seems good" should now give "2:expl 0:root 2:xcomp".